The Processing class header declares its data members with bare names such as ring, infoCenter, polar, sweep, gate and stopRequested. In the member functions these are easy to mistake for locals or parameters, so the code reads ambiguously. The same problem exists in FileSave. We want every private data member of Processing, and of its neighbours, to follow the project's m_ member-naming convention. A reader should see at a glance what is object state. Behaviour, layout order, initial values and the public interface must stay exactly as they are.

Right now the private section of Processing holds a long run of bare-named members. It starts with the constructor inputs packetLength, ring and infoCenter. Then come the pipeline components gate, assembler, echo, polar, renderer and imageHistory, and after them the batch arrays batchHeaders, batchData, batchBytes and batchPieces. The rest is the scratch vectors, the atomics stopRequested, replayActive and brightnessGain, the replay state, the point-cloud stream and the brightness offsets. Inline accessors such as isStopRequested, accImage, history and hub read these directly. The constructor already names its parameters inRing and inInfoCenter to avoid clashes. That is a sign the bare names get in the way, and a local called sweep or echo in the .cpp would quietly shadow a member.

The fix is a purely mechanical rename. Each data member gets an m_ prefix, and the type, declaration order, in-class initializers and comments stay untouched. Keeping the order matters because members are initialized in declaration order, which the constructor initializer list follows. The initializer list covers m_packetLength, m_ring and m_infoCenter. maxBatch is a constant used for array sizes, not per-object state, so it keeps its name. I am not renaming the parameter prefixes (inRing and the like) or any member functions. The public accessors such as isStopRequested, accImage, history and replayBrightnessGain keep their names, so callers outside the class are unaffected. I could instead fix only the members that actually collide with locals, but a partial convention is worse than none. FileSave gets the same treatment so the two ring readers look alike.

The awkward spot is that InformationCenter already has accessors with m_ names, such as m_fileStatus() and m_connectStatus(). Those are function calls on another object and must not be touched. A blind search-and-replace of "m_" or of words like "status" would break them. I also have to be careful with short, common names like echo, gate, sweep, ring and polar, which likely appear as substrings of other identifiers, type names or text in comments. A textual replace of polar. must not hit PolarImage::, for example. I'll rename through the IDE's symbol refactoring or check each hit by hand in the .cpp files. Anything that reaches these members from outside the class, such as a friend or test access, still needs a look.

Besides this header, Processing's .cpp has to follow everywhere. That includes the constructor loop over m_batchData, the reserve on m_batchResults, processFrame's use of m_frameSpans and m_echo, the image routines through m_polar and m_renderer, and the replay and brightness code. FileSave's header and .cpp change in the same way, covering m_writer, m_presenter, m_recording, m_asking, m_generation, m_lostAtStart and m_failed. Any member that goes unrenamed simply fails to compile, so the compiler catches most misses. The real risk is a local or parameter with the old name silently taking over after the rename, and that is worth a read-through.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged. In particular, the replay path, the stop request that isStopRequested reports, the replay brightness gain, and the FileSave recording, failure and part-limit tests (setPartSizeLimit forwards to m_writer) all pin down that nothing moved.